The "Customize Your Pallet" frame in the palette dialog (frmnew) does not look like the captioned frames in the main form. Both should draw the same classic frame, with an etched line around it and the caption on the top line near the left. Then the application looks consistent, and frame styling lives in one place instead of being repeated per window.

Right now frmnew::BuildLayout builds Frame1 as a plain QGroupBox and paints it white with SetBackground. Form1::MakeFrame builds its frames from QGroupBox too. It then styles them with the kFrameStyle stylesheet, a white background and black text. So the palette dialog's frame gets only the white background of that styling and probably draws in whatever the platform's group-box style is. The main form's comment already describes the look I want.

Copying kFrameStyle into this file would work, but the styling would then live in two places. I'd rather move it into one reusable frame widget, ClassicFrame, and have both files construct it. In Form1::MakeFrame that means dropping the stylesheet and the per-frame background and text colour calls. Here it means dropping the SetBackground call on Frame1, so ClassicFrame has to paint its own white background.

Form1::MakeFrame still returns QGroupBox*, so ClassicFrame should probably derive from QGroupBox. The WA_NoMousePropagation attribute and the geometry set on Frame1 must still apply. A visual check should confirm the caption position and border match in both windows.